Deleting an account from the account card can remove receipts and payments the user never saw. Today the card only checks that the balance shown is unchanged. Another copy of the program may have booked movements after the working day, or in amounts that leave that balance the same, and the delete goes ahead anyway. The delete should go through only while every movement of the account, of any date, is still what the card read. When a delete or an edit is refused, the card should show what the file holds now, so the user's next attempt is judged on that.

Right now FormShow reads the account's row and its balance through BalanceSQL, which is computed up to FormMain->WorkingDay(). ActionDeleteExecute then checks, besides the row, only that AccountBalanceText still equals FBalance before it deletes the account and every MoneyTable row for it. That check cannot see a movement dated after the working day. It also misses changes that cancel each other out. Yet the delete removes movements of every date. Comparing a sum is the weak point. So I'll take a whole-rows image of the account's movements of all dates, read together with the row. An account can hold thousands of movements, so the image is kept as a digest rather than copies of the rows. A digest left empty because nothing was read must match nothing.

I'll pull the reading out of FormShow into ReadShown. It fills FRow, FMoves and FBalance, and the movements are read only when the row still carries the card's name. ReadShown is then called again after a refused edit, after a refused delete, and when the delete finds the account gone, so the label shows the current balance. Inside the transaction, the delete opens the row by RowSQL and checks the movements image instead of the balance. Tests should pin down three cases. A movement booked after the working day must block the delete. So must two offsetting changes that leave the balance as it was. And after a refused delete the label must show the fresh balance.